Values such as "+-5" for an integer field or "+-1.5" for a float field are accepted and read as negative numbers when they should be rejected. Go's strconv allows only one sign. The loader should report these values as invalid syntax, with the usual error naming the field and the environment variable, so that malformed configuration is not quietly taken as a negative value.

In parseValue, the signed-integer branch strips one leading '+' and then calls std::from_chars on what is left. from_chars accepts a leading '-', so after the '+' is gone "+-5" parses as -5. The float branch has the same flaw. It already rejects a second '+' and a leading space after the strip, but a '-' after the '+' goes through. The simplest fix is to note whether a '+' was stripped, by comparing the size of the view with the size of text, and then reject a '-' that follows it. That check goes into the existing NumError conditions with the existing "strconv.ParseInt"/"strconv.ParseFloat" names. I'm not rewriting sign handling, because the unsigned and other paths probably depend on how things work now. A plain "-5" must still parse, since it has no '+' for the check to catch. I'll add a short comment saying only one sign is allowed.

The loader test should cover "+-5" on an integer field and "+-1.5" on a float field, and expect the "parsing ...: invalid syntax" message wrapped with the field and env names. That test also sets REF__LEAF in each case's env. Probably some other required field needs it for the later fields to be reached, and I still need to confirm that.